The fault rule tests for editing, summaries and presets have become long and hard to scan. Each case builds its rule through a lambda that sets fields one at a time, so a single case can run to ten lines. The list tests compare vectors of strings. The preset test pushes every rule through a whole example project just to check that it survives saving. I want the same cases kept, written so that each one reads as one short declaration of the rule it uses, and so that a failure points straight at the case that broke.

Today almost every table-driven case in this file describes its rule by mutating one. `ProblemsAreThoseTheProjectFileRefuses` holds a `std::function<void(FaultRule&)>` per case and applies it to `named("r")`. The summary test's `rule` helper takes a schedule kind, an effect kind and an optional lambda that fills in `n`, `from`, `ms`, `functions` and so on. The list-operation cases hold a lambda, a `std::vector<std::string>` of expected names and a flag, and that is enough to spread one case over four lines. None of this is wrong, but the data a reader cares about is buried in assignment statements.

`FaultRule` and its `Match`, `Schedule` and `Effect` parts are plain aggregates. Other tests already build them with designated initializers, as in `{.kind = Schedule::Kind::everyNth, .n = 3}`. So I can state each case's rule as data. The problem cases become a `Match` and a `Schedule` per row, combined into `FaultRule{"r", true, match, schedule, {.kind = EffectKind::badCRC}}`. The summary `rule` helper becomes a thin constructor taking a `Schedule`, an `Effect` and an optional `Match`, with an empty name and the rule enabled. I prefer this to a builder or to keeping the lambdas with shorter bodies. The initializer form is checked by the compiler: it rejects a misspelled field and rejects fields out of declaration order. It also needs no new helper surface. The `ScheduleKind` and `EffectKind` aliases keep the rows to one or two lines. The one other caller of `rule`, in the ordinal test, needs the same treatment: `rule({.kind = kind}, {.kind = EffectKind::badCRC})`.

For the list operations, every name is one letter, so `names` can return the names joined into one string. Then "abcx" reads better than a four-element vector, and a mismatch prints as two short strings. I move `changed` and `expected` ahead of the lambda so that the short cases fit on one line. I alias the editing namespace and `std::optional<std::size_t>` for the same reason. Each case starts from a freshly built "abc" list, just as it did from the copied `abc` before.

I have to be careful that the rewritten problem cases mean what they meant before. `named("r")` set the name and a bad-CRC effect, and probably nothing else that matters here. I still need to confirm that nothing in `named` changes the match or schedule defaults. Each former lambda assignment must carry over exactly: "addresses in order" is 4 to 4, "an empty window" has from and to both at 30, and "never on" sets only the period. Otherwise the expected refusals would silently change meaning.

The preset test currently clones `ServerProject::example()`, appends every preset to the first unit and round-trips the project through `ProjectFile`. What it actually asks is whether each preset survives serialization. Checking `FaultRule::fromJSON(rule.toJSON()) == rule` per preset states that directly and names the failing preset. With that gone, this file no longer needs the `ProjectFile` include. I should still check that the "what the editor accepts, the project file reads back" comparison in the problem test does not depend on `ProjectFile`. Unit-level ordering of rules is no longer pinned here, and the JSON tests elsewhere are being trimmed at the same time, so I should check what still covers it.

The tests should pin down exactly what they did before. That means the resulting order and the changed flag for every list operation, the refusal or acceptance of each problem case, the English and German summary of each rule, the absence of stray braces in every schedule's text, and each preset's summary, validity, enabled state, distinct name and JSON round trip.